The linked AI handler tests keep a global knob that lets the ISP stub report a configurable answer count, but nothing appears to need anything other than one answer. Simplify the fixture so the stub always answers once, removing unused per-test state.

The test fixture's RecordIsp stub captures the 2-byte code plus the 72-byte record into g_isp, zeroes the answer buffer, and then returns g_isp_answers. That global starts at 1 and the AiLinkedHandlers SetUp resets it to 1 each time. It seems to be a leftover hook for tests that wanted the ISP call to report a different result. Probably no remaining test changes it, though I still need to grep the other test files to be sure. If so, it is dead configuration that makes readers wonder which test depends on it.

I'll have RecordIsp return 1 directly. I'll also drop both the global and its reset in SetUp, rather than just leaving the reset in place, so there is no half-used state. The other per-test clears of g_prompts, g_isp and g_saved_presets stay as they are. Behaviour for current tests is unchanged: the stub still answers exactly once with a zeroed 72-byte answer. The existing assertions on g_isp contents should keep passing unchanged.